The version check does not fully honour the connection preferences. The stored proxy host and port are never applied, only the proxy credentials. Stored credentials are offered to any authentication scheme the server asks for, so over plain HTTP a Basic demand gets the user name and password in readable form. Proxy credentials behave the same way. Every libcurl option is set without checking the result, so a libcurl that rejects one still makes the request without it. Wanted: the proxy settings apply; over plain HTTP, credentials go only by schemes that never carry the password itself, and Basic is used only over https; a request whose options cannot all be set is not sent, and its error text says why. Tests also need a way to trust a local https server's certificate.

Today Get builds a Transfer, loads libcurl through LoadCurl and then reaches it through a small Curl() helper that dereferences the loaded library. It calls easy_setopt about two dozen times and ignores every return code. Credentials use CURLAUTH_ANY for both HTTPAUTH and PROXYAUTH, and redirects may go to http or https. On the version-check side, Run applies the time-out, the proxy credentials and the HTTP credentials, but never calls SetProxy. ReadConnectionOptions has no proxy host or port to pass along.

The ignored return codes are the real gap. An older libcurl that does not know CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR by name returns an error, and the transfer then runs with no protocol restriction at all. I'll move all option setting into setRequestOptions, which returns the reason for the first refusal or an empty string. A small generic lambda wraps easy_setopt, stops after the first failure, and builds a message from easy_strerror. Get then sets errorText_, drops the transfer, emits Failure and returns false. A new notSent_ flag starts true at the beginning of Get and is cleared only just before multi_add_handle, so NotSent() also covers a library that failed to load.

The auth choices depend on the scheme. I read the scheme with QUrl and compare it to "https" without regard to case. With credentials set, HTTPAUTH is ANY over https and ANYSAFE over plain HTTP, so Basic is out there. Redirects are limited to "https" when the first request is https and carries credentials. UNRESTRICTED_AUTH is set to 0. For the proxy I use the proxy string itself: only one starting with "https://" (lowercased) gets ANY, and any other gets ANYSAFE. I keep setting CURLOPT_PROXY even when it is empty, because the empty value keeps libcurl from picking a proxy up from the environment.

For testing, the Transfer holds a CurlLibrary reference instead of going through Curl(). Get uses library_ when UseLibrary has set one and otherwise calls LoadCurl, so a test can supply a table whose easy_setopt refuses an option. Loading therefore has to happen before the Transfer is constructed. drive, the body callback, cleanup and the final easy_strerror all read through transfer_->curl or the local reference. SetCaFile stores a path, which is converted with QFile::encodeName and applied as CURLOPT_CAINFO only when it is non-empty, so the system store stays the default. The header needs a forward declaration of CurlLibrary, the two new setters, NotSent, the setRequestOptions declaration and the new members.

In the settings, ConnectionOptions gains proxyHost and proxyPort, read only when ProxyUse is "y". The port is kept only if it parses and lies in 1..65535, and 0 otherwise. Run then calls SetProxy. The options are read again on every check, so a changed preference takes effect on the next run.

Tests should pin down several cases. A plain-HTTP server that demands Basic receives no Authorization header and never sees the base64 of the password; the check reports "Authentication needed...", beeps once and shows the retry message. The same demand over a local https server with SetCaFile succeeds in two requests. The proxy host and port are ignored unless ProxyUse is set. A library that refuses an option makes Get return false with NotSent set, nothing reaching the server, and an ErrorText naming what was refused.